The test that the date and time pickers follow the clock checks the shown time too loosely. It allows two seconds either way and uses an odd modulo to cope with midnight, so a wrong time can pass. It should confirm that the time shown is the clock's time at the moment of the update.

Right now DateTimeFollowsClockUntilEdited calls TimerTimer and then compares the time in dtpDate and dtpTime against a fresh QTime::currentTime(). It takes the absolute secsTo, reduces it modulo 86398, and accepts anything up to 2. That accepts a time a couple of seconds ahead of the clock as well as one behind. The modulo exists only to make a comparison that wraps past midnight come out small. It is hard to read and it is not a real bound on when the time was taken.

I would read the clock just before and just after TimerTimer and require each picker's time to fall inside that window. The picker probably does not keep milliseconds, so I truncate the "before" reading to whole seconds for the lower bound. The upper bound is the raw "after" reading. If midnight falls between the two readings, after is less than before and the window means nothing, so in that case the check passes. Printing the failing time with toString makes a failure easy to diagnose. The date check and the rule that a user edit stops the timer do not change.